On a system with glibc 2.36, the huge-page heap check and its test break when the user already has GLIBC_TUNABLES set to something else. The program does restart and glibc applies every tunable in the list. But glibc passes only the first tunable on in the environment, so the process looks as if it never got our setting. The test also expects the full joined list, which fails there. I want the station to recognise its own restart no matter what glibc shows. I want the test to check only what really holds on such systems, without being flaky about timing.

Today heapOnHugePages decides whether the heap is on huge pages by looking for kTunable inside GLIBC_TUNABLES. The station restarts itself with that tunable added, and sets the QUILLPAD_HEAP_RESTARTED marker. If the user already had a tunable set, ours is appended after theirs. On glibc 2.36 only the first entry of that list reaches the environment the process sees, even though all of them are applied. So after the restart, GLIBC_TUNABLES holds just the user's part. The strstr check fails, and the program believes it is still on small pages. My fix is to count the restart marker as proof. heapOnHugePages should return true if isSet(kRestartedMarker), or else if the tunable string contains kTunable. I prefer this to guessing the glibc version or rearranging the list order. The marker is our own, and it is only set when we restart to add the tunable, so it says exactly what we need.

The test helper settledEnvironment starts the station headless and reads its environment through environmentOf(pid). It polls until the marker appears, with a one-second limit. That limit fits the cases where no restart should happen. When a restart is expected, one second is probably too tight, because the helper gives up and kills the station early. I'm adding a restartExpected argument. With it set, the wait is 10000 ms; without it, the wait stays at 1000 ms, so the no-restart cases stay quick.

The case with another tunable needs a new assertion. Expecting "glibc.malloc.check=0:glibc.malloc.hugetlb=1" can't pass on glibc 2.36, since only the first item shows. I'll assert that the restart marker is "1" and that GLIBC_TUNABLES starts with the user's tunable. That holds whether or not glibc shows the rest of the list. I'm also changing the user's tunable to glibc.malloc.tcache_count=7. It is a harmless malloc setting and doesn't touch the checking machinery, which probably makes it a steadier choice than malloc.check. I'll put a comment next to the assertion about glibc dropping the later tunables, so the loose prefix check doesn't look like carelessness.

The other cases stay as they are. With no tunables set, we expect "glibc.malloc.hugetlb=1" and the marker. When the user chose hugetlb=0, their value must be left alone and there must be no marker. When QUILLPAD_SMALL_PAGES is set, there must be no GLIBC_TUNABLES at all. The last two pass false for restartExpected.

While I'm in here, I'm making settledEnvironment return a std::map<std::string, std::string>, converting from the QMap it collects. That lets the assertions compare plain string literals, and lets the starts-with check use rfind(prefix, 0) == 0. Missing keys are checked with count(...) == 0u. Using operator[] on a non-const map is fine in these checks: a missing key gives an empty string, so the EXPECT_EQ still fails clearly. I need to include <map> and <string>.

What the test must pin down: the station restarts exactly once when the user hasn't asked for anything. After the restart, the user's own tunable still comes first. An explicit hugetlb=0 prevents any restart and keeps its value. The opt-out leaves the environment untouched. I should still check the callers of heapOnHugePages. With the marker now counting as proof, a process that has restarted must never try to restart again, and any logging based on this function should still read correctly.